When a flag is cleared, the reply reports success, but if writing the flag_cleared event to the database fails, nobody learns of it. The history then silently lacks the event. A failed write should at least leave a log line that says the event is missing and names the database.

Today record_event builds the detail JSON and calls event_add directly. It ignores any failure, so a write that goes wrong leaves no trace. The flag is already gone and the reply to the caller reports that honestly. I don't want to turn the reply into a failure, because that would misstate what happened to the disk. The only gap is that the history can lack the event without anyone knowing, so a log line is the right place to say so.

I'll wrap the event_add in a DbTxn, insert only if the transaction opened, and treat either a failed open or a non-zero commit as "not recorded". In that case log_msg names g_db_path. This follows the neighbouring work where probe finish and poll_run now notice failed writes. I should check that event_add works inside an explicit DbTxn, and that a statement failure makes commit return non-zero, probably through the same failed-transaction state that db_txn_failed reports. A test should force the database write to fail, then check that the log line appears and the clear reply is unchanged.